The benchmark setup seeds one patient ('000100') with twelve requisitions, one a month over the last year, coded above every other requisition. Right now that seeding runs as a Firebird EXECUTE BLOCK passed through isql, which makes it harder to read and depends on PSQL behaviour for the code padding and the date arithmetic. The same twelve rows should be produced with plain SQL statements: codes 'Z00000' upward, dates stepping back 30 days each, and everything else as before. The data F2's list is timed against must not change.

Today kPaciente is a raw string holding SET TERM, an EXECUTE BLOCK looping i from 0 while i < 12, and a COMMIT. Each pass inserts a row with rq_codigo 'Z' || LPAD(:i, 5, '0') and rq_data DATEADD(-:i * 30 DAY TO CURRENT_DATE). The other columns are fixed: patient '000100', '08:00', convênio '01', doctor '0001', value 150, user 'REC', 'C', posto '001'. The whole thing goes to benchsupport::isql in a single call. The loop is small and fixed, so PSQL gains nothing here. It also ties the seed to how isql handles SET TERM and to how the server casts :i inside LPAD and DATEADD.

I'll build the twelve INSERTs in C++ right where the seed is sent, and drop the kPaciente constant. The code comes from arg(i, 5, 10, QLatin1Char('0')), which gives "Z00000" through "Z00011", the same as LPAD. The day offset is computed as i * 30 up front, so the SQL reads DATEADD(-0 DAY …) through DATEADD(-330 DAY …). The literal "-0" is harmless. I append a "COMMIT;\n" and keep it a single isql call, so the index statistics step that follows still sees committed rows. The column list and fixed values must match the old block exactly, because F2's list relies on these codes sorting above every other requisition. kRequisicoes also uses EXECUTE BLOCK, but it loops over hundreds of thousands of rows, and per-row statements there would be far too slow, so I leave it alone.

To check, a count of rows with rq_mat = '000100' and rq_codigo starting with 'Z' should return 12. The codes should be Z00000–Z00011, and the dates should run from CURRENT_DATE back 330 days in steps of 30. F2's timing loop, kVezes = 200, should then run over the same data as before.